The filter tests only ever run annotate with its one fixed 128 KiB buffer, so every small case fits in a single read and the code that carries a line across reads, or grows the buffer for a long line, is never tested. The tests should cover lines that straddle reads and writes.

Right now the test helper run calls annotate(in.fd(), out.fd(), t) with no size argument, and the line reader behind it uses a fixed 128 * 1024 buffer. Every filtercase input is far smaller than that, so the whole file arrives in one read. That means the paths that move prev and the partial line to the front, and that double the buffer when end reaches the size, only run on huge inputs. annotate is gaining a buffer-size parameter, and the reader clamps a size of 0 up to 1. So I give run a bufsize argument that defaults to 128 * 1024 and pass it through.

In TEST_P I loop every case over sizes 1, 2, 7, 64 and 128 * 1024. A size of 1 forces a refill on the first bytes and a doubling each time, until the buffer holds a line and the one before it. 7 and 64 put line ends at odd offsets. The largest size keeps the old single-read path covered. The output must match c.out byte for byte at every size. The failure message names the buffer size so a regression points to the size that broke it.